There is no way to put the background table back into its empty "nothing loaded" state except by calling the full background loader. Other code needs to clear the backgrounds on their own, without reloading any pictures, and get exactly the same empty state the loader starts from.

Right now `loadBackgrounds` resets `backgroundTable` inline before it tries any set. It fills the first seven entries with -1 and sets the last to 0, which is the "none" slot described in the header comment. That reset lives only inside the loader. Any caller that just wants to clear the table has to copy those two lines or trigger a reload, and a reload also tries to load image files. I'm moving the reset into its own function, `resetBackgrounds`, and declaring it in the header next to `backgroundTable`, with a short comment saying what the empty state is.

`loadBackgrounds` will call the new function, so its behaviour stays the same and the empty state is defined in one place. Copying the loop would let the two copies drift apart. I'm putting the function outside the anonymous namespace because other files need to link to it. Callers that currently clear the table by hand probably still need a look. A test should fill the table, call `resetBackgrounds`, and check that entries 0–6 are -1 and entry 7 is 0. It should also check that `loadBackgrounds` still starts from that same state.